When the FTDI driver library can't be loaded, the error only says "Can't load FTDI driver." with perhaps a short reason, and a failed adapter open gives just as little. Users can't tell where the tool looked or what to install, so both failures should explain that.

Today LoadDriver builds its message inline. When load.driverMissing is set it prints CantLoadDriverText followed by load.error in parentheses. Otherwise it prints load.error bare. A separate helper, OpenFailureReason, returns SerialLastError() in parentheses when SerialD2xxInstalled(), and RunUpload appends that to begun.message on UploadOutcome::OpenFailed. Neither message says which paths were searched or what package to install. Growing these string concatenations in place would spread the wording across the CLI code.

I'll move the wording into a ui failure_reasons unit. DriverLoadFailure(backend, load) and OpenFailure() will build the full explanation, and OnOneLine collapses it for Fail. That lets me drop OpenFailureReason and its declaration, plus the serial_d2xx and messages includes here. The header comment on LoadDriver should say the missing-driver message now includes where it looked and what to install. Tests should cover a few cases: the driver-missing text carries the search location and install hint, a non-missing load error still comes through, and an open failure without the serial layer installed still yields a sensible single line.